When the app receives a termination signal, such as SIGTERM from a logout or a kill command, or SIGINT from Ctrl+C in a terminal, it dies abruptly instead of leaving its event loop cleanly. Normal shutdown work and cleanup never run. The app should quit through its ordinary path on those signals.

Right now main sets up the application, calls QApplication::setQuitOnLastWindowClosed(false) so the menu-bar item and refresh keep going, and then builds InstanceRequests and SingleInstance. Nothing in it reacts to SIGTERM or SIGINT. The default action for those signals kills the process immediately. Since closing windows never ends the program, an external signal is a realistic way for it to stop, and that path skips stack unwinding. Destructors such as the single-instance server's cleanup probably don't run.

I want a small RAII guard, constructed right after the application is configured, that installs handlers for the termination signals and turns them into a normal quit of the event loop. A raw handler can't call Qt, so it should probably only write to a self-pipe or socket that a notifier watches. It should also restore the previous handlers when destroyed. Making it an object in main, instead of loose calls, keeps the handler's lifetime scoped to the event loop. It needs its own lifecycle source file and a build-system entry. A test should send SIGTERM to a running instance and confirm a clean exit code with destructors run. It should also check that a second signal during shutdown does no harm.